The updater window is built only from a table compiled into the program. It never reads the window layout stored as a resource in the program or in the selected language module. A translated layout therefore has no effect on this window, although other forms would pick it up. The window should be created from the program's "TFORMUPDATER" layout, using the same layout reading that other forms use. It should then show the texts of the language chosen in the settings. Errors in a layout should be reported the way that shared reader reports them.

Right now this header has its own `TLayoutValue` variant (integer, bool, string, identifier, set, string list) and a `TFormLayoutTarget`. That target answers `HasComponent` by name and takes `SetProperty(component, property, value)`. On an unknown name or a badly typed value it throws an `Exception` worded "Error reading X.Y: …". `BuiltInFormLayout` returns the designed window as a vector of properties, and `ApplyLayout` applies them in order. The whole path is private to the updater. The layout reader under `lang` works differently. It asks a `TLayoutForm` for components by name and calls `SetProperty(name, value)` on each `TLayoutComponent`, with its own `TLayoutValue` class. The two cannot be plugged together.

I will not convert the shared reader's values into this variant. Instead, this file takes the shared interfaces and drops its own value type, the built-in table and `ApplyLayout`. The new `TFormLayout` keeps one small component object per `TControlId`. Each object forwards `SetProperty` to the owner along with its control id, so the property code stays in one place and is indexed by control, next to the per-control font state. `FindControl` matches names without regard to case and returns nullptr for anything else. Because every component holds a pointer back to its owner, copying must be forbidden. `TFormUpdater` itself becomes the `TLayoutForm`. It reports the class chain TFormUpdater, TForm, and hands component lookups to `FindControl`.

The error semantics change, and I need to be careful about them. An unknown property now returns false, and the reader decides how to report it. A value that does not fit the property throws `EReadError` "invalid property value" followed by the value's text, and nothing is changed. The existing range checks stay the same: integers must fit 32 bits signed, and colours may go up to `UINT32_MAX`. Identifiers still resolve through the colour, charset and enum tables, now through the value's accessors. Any code that still calls `BuiltInFormLayout`, `ApplyLayout` or the old `TFormLayoutTarget` needs a look and has to go or move to the view.

The window tests now depend on which language is selected. Each one should run against a hive of its own with Lang_selected set to "FR". After each test the resource module is reset to the program's module, so one test cannot leak a language into the next. The tests should pin down that the window comes up with the French texts from the layout: the caption from message 65130 and the details button reading ">> Détails". The horizontal scroll bar check in the unfold test should probably hold on every platform, since the log lines are wider than the memo.